The sender now treats a row as confirmed only when the printer closes its side of the connection. Our fake TCP printer cannot act out the cases this depends on. It can only reset a connection, never close it gracefully. It cannot keep a connection open forever. It cannot stop reading partway and report how much is still queued. It cannot stop accepting while still listening. And a printer that "goes away" closes its listener too late. A sender that reconnects quickly can then land in the backlog instead of being refused. Tests need all of these behaviours to pin down how the sender confirms rows, times out and fails.

Today `TcpListener::serve` reads a connection until end of stream. If `closeAfter_` holds a byte limit for that connection, it sets `SO_LINGER` to zero once the limit is reached, so the close becomes a reset. It then closes the fd and records the bytes in `finished_`. In `run`, after `serve` returns, the listener is closed once the connection count equals `goAwayAfter_`. A connection can be left unread from the start (`neverRead_`), reset after N bytes, or the port can vanish after some number of connections, and nothing else. With the sender now waiting for the printer's close to confirm a row, the tests also need a graceful close, a printer that never closes, a printer that stops reading, and one that stops accepting.

I am giving `closeAfter` a `Close` mode. `Close::Reset` keeps the linger trick, and the other mode simply breaks and closes normally, so the sender sees end of stream rather than ECONNRESET. The default stored in `serve` is `{0, Close::Reset}`, so connections without a limit behave as before. Existing callers probably need a default argument in the header, which I still have to check. `neverClose` marks connections whose fd goes into `heldOpen_` instead of being closed. That lets a test see the sender give up with its "não confirmou a linha" message after the close wait.

`pauseReading` names a connection that `serve` will not read. Instead it publishes the fd as `pausedFd_` and waits in `waitForResume` until `resumed_` is set or `stop_` is raised. `resumeReading` is called from the test thread. It polls in `kSliceMs` slices, up to ten seconds, for the paused fd to appear. It then asks `FIONREAD` how many bytes sit unread in the receive queue, sets `resumed_`, and returns that count. This lets a test check how much the sender pushed before anything was read, for instance against a stalled printer. If stop comes first, the fd is kept in `heldOpen_` rather than closed, so the sender never sees an end it did not earn. `stopAcceptingAfter` makes `run` return before `accept4` once the count is reached. The listener stays open, so later connects sit in the backlog and are never served. That models a printer that listens but does not answer.

The change to `goAwayAfter` matters most. Closing the listener after `serve` has closed the fd leaves a window. The sender sees the close, reconnects for the next row, and the kernel completes the handshake into the still-open listener's backlog. I am moving the check into `lastConnection`, which `serve` calls before closing the fd. It closes the listener when `connection + 1` equals `goAwayAfter_`. The loop in `run` then just returns once `listener_` is negative. Because the listener is gone before the peer can observe the close, the next connect can only be refused.

Edge cases I have to consider. The `stopAccepting` check runs after `waitReadable`, so it only happens once a connection is pending, which is fine for its purpose. `resumeReading` returns 0 if nothing gets paused in time, and a test must not mistake that for an empty queue. Pushes to `heldOpen_` happen outside the mutex. They only ever come from the serving thread, but the destructor should close those fds, and it still needs a look. The header needs the `Close` enum and the new members `paused_`, `pausedFd_`, `resumed_`, `neverClose_`, `stopAcceptingAfter_` and `heldOpen_`, with `paused_` and `stopAcceptingAfter_` starting at values that match no connection. It also needs `kSliceMs` and the chrono and thread includes.

Tests should pin down several things. A graceful close after the row's bytes confirms the row. A held-open connection fails with the close-wait message. A reset after a limit reports the printer closed the connection. A go-away printer yields "conexão recusada" on the next row, never a hang. A paused printer shows a nonzero unread count. A stopped-accepting printer leaves the sender to time out.